Ranked full-text search does too much work for common words. It weighs every posting of every query word across the whole database, not just the records that end up as hits. Ranking should produce the same BM25 order while only weighing the records actually being ranked.

Today, when ranking is enabled, SearchFullText wraps the store in a WeighingPostingSource. On every look-up it walks the returned postings and folds them into a WordWeights list of (mfn, weight) pairs, applying the title and author boosts. That means every record holding a frequent word gets weighed and stored, even though RankHits later reads only the entries for the hits, which are first cut to `maximum`. The wrapper exists only to see the postings. I would rather have the search hand them back. So RunSearch takes an optional pointer to a vector of KeptTermPostings, and RankHits weighs lazily per hit, using lower_bound on the mfn-ordered postings and summing boosts over that record's run.

The WeighingPostingSource class goes away. The header needs the search expression types instead of the store. Other RunSearch callers probably need checking against the new parameter. One detail matters: df must be the number of distinct records, which is what `word.records` should carry, not the count of postings, since one record can hold a word many times. Postings for a record also have to sit contiguously in mfn order, or lower_bound misses them. A test should pin down that scores, and therefore hit order, stay the same as before. That covers repeated occurrences, title and author boosts, and prefix terms.